While the motor moves, the trend's following error shows tens of steps that no lost step accounts for, because the encoder record is read a moment after the position record. When a homing run ends, the drive sets a new position and the trend draws a huge velocity spike. Closing the trend window for a while should leave a plain break in the lines, with no "no answer" mark. The user also wants to export a chosen time range of the trend as CSV.

Today `DecodeTrendSample` computes `followingError` as `motorPosition - encoderPosition`. The motor position comes from record 129 and the encoder from record 131, which arrives later. At 2000 steps/s that gap alone produces about 20 steps of apparent error. I'll give the decoder an `encoderLag` in seconds and carry the motor position forward by that time before comparing. The poll-to-poll velocity belongs to the midpoint between polls, so on a ramp I add half the change since the previous velocity. A missing velocity counts as zero. The velocity therefore has to be computed before the following error, and `referencedState` has to be decoded before both. I'll also skip velocity when `referencedState` differs from the previous sample, because the end of a homing run resets the position and that jump is not motion.

`addPoll` gains the lag, defaulted to 0 so existing callers keep their behaviour. I'm putting it before `newEvents`, so callers that pass `newEvents` positionally (the gap test does) must insert a 0. A pause in the trend needs its own break that ends the line without adding an event, unlike a gap. CSV export for a `from`–`to` range includes both ends and puts each mark on the first sample at or after it. Tests should pin down the homing case (no velocity) and the lag correction on a moving motor.